The rules for which interfaces are watched are spread across the main window. A "Monitor" menu click, a checkbox in the interface list and a data refresh each reach the watcher panels and the saved choices by their own route. That makes it hard to keep the menu, the list checks, the panels and the persisted selection in step, and hard to test any of it without building the whole window. I want one owner for the watched set that all of these go through. The main window should only wire it up and forward to it, and the visible behaviour should not change.

Today the main window handles watching itself. FMonitorMenu->OnChoose goes to cmIntfClick. FTreeModel->OnChecked maps the row with AdapterIndexAt and calls ChooseWatch. RefreshData calls RefreshWatchers to bring the panels up to date with the watched set held by the persistence's choices. A private helper, FindAdapterByIntfIdx, supports that, and a public RemoveWatcher sits next to AddWatcher. So the same decision, whether an interface is watched, lives in four or five methods that each touch FPanels, the choices and the snapshot in their own way. That is the root of the inconsistency risk, and it keeps the logic out of reach of a focused test.

I am pulling all of it into a single component. It receives exactly what it needs: FNCC, FPanels, FMonitorMenu, FTreeModel, FPersistence->Choices(), a clock getter and the guard. It hooks the menu and the list callbacks itself, so the window no longer sets OnChoose or OnChecked. The alternative is to keep the methods on the window and only tidy them, but that leaves the coupling in place and still needs a full window to test. I pass the clock as a lambda returning Clock rather than the value, so it probably picks up a clock that is swapped in later. For the guard I add a Guard() accessor on the class that builds the actions, so the component's handlers are wrapped the same way as everything else. The component has to be built after FTreeModel and FPersistence exist, since it needs Choices(). I declare it as the last member so it is destroyed before the objects it refers to.

RefreshData calls the component's Refresh before Tree->Rebuild and FMonitorMenu->Refresh, so the list checks and the menu read an already settled watched set. AddWatcher becomes a thin forward that watches for this run only, as its header comment now says. Watchers() returns FPanels->Panels(). RemoveWatcher goes away, and any remaining callers, probably tests, still need a look. The Qt QAction forward declaration is no longer needed in the header. TreeDblClick stays on the window. It bounds-checks the index against AdapterCount, rejecting values below zero or at the count or above, and it copies the TAdapter, because the properties dialog may outlive a refresh of the snapshot.

Tests should pin down a few things. Choosing an interface from the menu and checking it in the list must produce the same panels and the same persisted choices, and unchecking must do the reverse. A refresh in which a watched interface disappears must drop its panel and keep the menu and list consistent. AddWatcher must not write to the persisted choices. A double-click on a row with no adapter must do nothing.